Today the Wipe command is one blocking call. It checks the drive, asks for confirmation, and runs the wipe, all on the caller's thread. A window front end wants to run operations on a worker thread and ask its question on the UI thread. Nothing stops a second operation from starting while a wipe is checked or running. Nothing guarantees that the volume that was checked is the one that gets written once the user says Yes.

The wipe should be usable in two steps, check and then run, without that gap. A wipe started while another operation runs should be reported as busy and change nothing.

RunWipe currently does everything in sequence: it checks that the drive is present, FAT16 or FAT32, has a readable boot sector and FAT, and is writable without a mounted file system. Then it calls options.Confirm, empties the catalogue and tree, and runs the wipe, with Stop reaching it through the host's running flag. A front end whose question has to live on a different thread than the work cannot split this call. Between the check and the run nothing holds the engine or the device, so another operation can start or the session can change.

I want the check to return an object that, when it passes, holds an OperationGuard and the drive's DeviceSession for as long as the front end takes to ask. That object is WipeCheck: move-only, with Passed(), Question() and Refusal(). RunCheckedWipe consumes it. The member order matters: the session must end before the guard is released, so the session member goes after the guard and is destroyed first. I considered keeping RunWipe with a callback for the question, but a callback still runs on the engine's thread, and that is exactly what the window cannot do. Instead RunWipe becomes a thin composition of CheckWipe, options.Confirm and RunCheckedWipe, so the CLI and the tests keep working.

There are several edge cases. A busy engine gives a new Busy result, and the CLI's wipe and scan commands must treat Busy like Refused and print the message. A Stop requested while the question was open must write nothing and report a stopped run. RunCheckedWipe should only read FreeSpace and BeforeRun from the options, since the drive was fixed at check time. A check that failed, if passed to the run anyway, just returns its refusal. The host's running flag becomes a StopFlag that the front end resets. So after a run, Running() no longer means "over", and tests should look at State.Operation.Busy() instead.

Tests should pin down several things. A wipe started while the engine is held returns Busy and changes nothing. A stop requested before the run writes nothing. The guard is released after both run and drop. A declined question leaves the volume and catalogue untouched. Existing wipe tests should assert that the operation is no longer busy afterwards.